The message-hook logic (building the answer to PreToolUse and UserPromptSubmit, checking hook input, reading standard input) lives mixed in with the command handlers in the vurn layer. It should become its own hooks component, so fuzzers, tests and the CLI can use it without pulling in the handlers.

Right now vurn/message_hooks.h declares everything in namespace vurn: the MessageHookEvent enum, hook_event_name, vurn_messages_block, HookWriter, answer_message_hook, message_hook_output, is_hook_input and read_hook_input, next to the handlers run_message_hook and run_subagent_hook. This fuzz target only needs the pure part, an input string in and a hook line out, yet it includes the handler header. I am moving that pure part into a hooks namespace with its own header, hooks/message_hook.h. The vurn header then keeps only the handlers, includes the new header and takes hooks::MessageHookEvent. I am not just re-exporting the old names, because callers should see where the work lives.

Callers change to match. The fuzzer switches its include and qualifies is_hook_input, MessageHookEvent and message_hook_output with hooks::. The CLI dispatch qualifies the event values, and its echo-commune guard calls hooks::read_hook_input from hooks/hook_input.h. The deep-JSON test qualifies is_hook_input. The message-hook tests move into vurn::hooks. Behaviour stays the same: the existing tests, including the JSON depth limit on is_hook_input and the check that a subagent's hook leaves the messages to the main agent, should pass unchanged.